The query tests for reference substitution and for running queries only work on an in-memory SQLite database. Now that the library has a PostgreSQL driver, these tests should be able to run against PostgreSQL as well as SQLite, and they should skip cleanly when no database is available. The names that substitution produces for tables and columns also need to be quoted. Without quoting, PostgreSQL folds mixed-case names such as Person_PV to lower case, so the generated SQL fails to match the schema. Running the same suite on both backends matters because it catches driver-specific breakage.

Right now the Queries fixture creates a new SqliteDatabase on ":memory:" and builds the schema through a "schema" connection. It then wraps that raw pointer in a CachedDatabase with a VoidCache. The substitution test next to it expects bare identifiers: "$app::Person.name$" becomes Person_PV.Person_name, and "$app::Account$" becomes Account. Those strings work on SQLite because SQLite matches identifiers case-insensitively. PostgreSQL is different: it folds unquoted names to lower case, while the create script presumably keeps the case the mapping gives, so bare Person_PV would not find its table. Substitution therefore has to emit double-quoted names, and the expected strings have to say so.

I'm following the pattern already used in the other fixtures: the statement-count fixture and the two-connection cached fixture. Each starts SetUp with SKIP_WITHOUT_DATABASE() and builds a zorvtest::TestDatabase; the two-connection fixture gets the schema connection and driver through testDb->get(), while the statement-count fixture gets them from the released database. It then hands testDb->release() to the CachedDatabase. Using the same helper keeps backend selection in one place, so I don't add a second switch in this file. The one thing to watch is ordering. The TestDatabase has to outlive db, because it drops the PostgreSQL schema, so TearDown resets conn, then db, then testDb. I also declare testDb before db so the implicit destruction order matches. Since release() passes ownership to CachedDatabase, testDb probably only keeps enough to clean up the schema. I should check that this cleanup does not touch the released database object.

The expected substitutions come out like this. Resolved table and column names are quoted, as in "Person_PV"."Person_name" and "Employee_PV"."Person_name". The db.column and db.table forms give "name" and "Person" in quotes. When a query skips the class, only the column is quoted: .\"Person_name\" on its own, and E.\"Person_name\" for the employee alias. The E is an alias, not a resolved name, so it stays bare. Unresolved pieces keep the literal text the user wrote, so Person_PV.nothing becomes "Person_PV".nothing with the unknown attribute still bare. References outside dollars, and unknown namespaces such as nope::Thing, stay unchanged. A skipped class on its own still gives the empty string.

Other changes follow from the quoting. Any raw SQL the tests write by hand, such as the count helper, has to quote table names too. Statement counts differ on PostgreSQL because ids come from nextval, and the other fixture already handles that with onPostgres(). The substitution code also needs to produce the quotes. That change lives elsewhere and still needs a look, including how it treats names that already contain a double quote.

The substitution table should pin down exactly where quotes appear and where they don't: aliases and unresolved attributes stay bare, resolved names are quoted. The Queries tests should then run unchanged on either backend, which shows that quoted SQL works on SQLite too.